Every print action (the CAD editor, the CAD view, TForm8 and TDualListDlg3) builds and runs its own QPrintDialog to confirm the printer. Printer confirmation should behave the same everywhere and be adjustable in one place, not duplicated in each form.

Today the CAD editor's prepara_stampante_cad lambda sets landscape orientation. It then constructs a QPrintDialog on the printer with `this` as parent and returns whether exec() was accepted. Tcad_form1's prepara_stampante does the same thing. TForm8::vai_stampa and TDualListDlg3::vai_stampa each repeat the pattern inline. Any change to how the user picks or confirms a printer would therefore have to be made in four places, and they could easily drift apart.

I'll route all of them through one helper, conferma_stampante(stampante, parent), declared in platform/qt/stampante_testo.h. It returns a bool, so each caller keeps its existing flow. Landscape is still set before the call where it was set before. TForm8 still calls inizia() whether or not printing was confirmed. The QPrintDialog includes can go. TDualListDlg3's file needs a check that the new header actually reaches it. A test should pin down that a cancelled confirmation skips stampa_su and that the orientation set beforehand survives.